If building a form's window fails partway through, for example while setting its icons or creating its controls, the constructor throws. The destructor then never runs, so the form window that was already created, and any fonts made for it, are leaked. The failure should clean up whatever the form had already built, so a failed open leaves nothing behind. Separately, the same helper for reading a window's text is defined twice and should exist only once.

The Form constructor creates its top-level window with CreateWindowExW, passing `this`. It then calls setIcons and build. The teardown (clearing `*attached_`, DestroyWindow on hwnd_, and DeleteObject on each font in fonts_) lives only in ~Form. If setIcons or build throws, the object was never fully constructed, so C++ skips the destructor and the window and fonts are leaked. I will move the teardown into a private release() method. The destructor calls it, and the constructor wraps setIcons and build in try/catch(...), calling release() and then rethrowing. I prefer this to giving hwnd_ and fonts_ RAII owners because the teardown's order matters, for example detaching before destroying. Keeping it in one place keeps that order the same.

Because release() can run from the constructor's catch, fonts_ must be cleared after the DeleteObject calls, so its handles are not left pointing at freed fonts. I will also add a comment on release() in the header. I still need to check that every step of the teardown holds on a half-built form. windowText is duplicated in this file and in the control-view file, so I will keep one definition there and declare it in that file's header next to createControlView. A test should force build to throw and check that the form window is gone and the exception reaches the caller.